JAWS has named its version folders by year (for example "2024") since 2018, but version discovery only recognizes folder names ending in ".0". Year-named installs are never offered. Packages that want them should be able to have them counted. Packages that do not should see no change.

Today `DiscoverVersions` lists the JAWS root and collects, up to ten, every folder whose name ends in ".0" and whose leading number is at least `startVersion`. A folder called "2025" fails the ".0" test, so a machine with only year-named versions gets the "no versions" stop with the exclamation icon. I'll add a trailing `yearVersions` parameter defaulting to false so existing callers keep their behavior. When it is set, a name that is exactly four digits and at least 2018 also qualifies. The existing `startVersion` test still applies through `LeadingNumber`, so a start of 17 keeps the years while 2024 drops 16.0 and 17.0.

I'm exposing `IsYearVersionName` as a strict check: exactly four characters, all digits, and at least 2018. That rejects "2017", "201", "20189", "2018a", " 2018" and "2O18", while "2019.0" still qualifies through the old rule. Tests should pin these names, the flag-off case, and the start-version cases. They should also check that the ten-cap still applies when years follow, and that a root holding only "2025" stops when the flag is off.